The terminal host can only list, import and run backup sets. Creating, editing or removing a set, adding a folder, viewing a set's last log, or opening the about box all still need the desktop. Headless users need these as commands (`ulvaren new`, `edit`, `remove`, `add-folder`, `log`, `about`), with the application's dialogs, including the backup set wizard, worked from standard input.

Today the session only starts the application and tears it down. Nothing routes dialogs to the terminal, and no editor of sets is installed, so anything that opens a dialog or the wizard has nowhere to go. I'm giving the session a method that installs a terminal dialog driver over stdin/stdout through AfxSetDialogDriver, and a WizardEditor as theBaseApp.backupSetEditor. The session owns both through unique_ptr, so the header only needs forward declarations. The destructor must clear those globals, and only if they still point at ours, before theBaseApp.shutdown() runs, so nothing keeps a dangling pointer. Commands that never call the method leave the globals untouched.

The new commands also need to resolve a set the way run does. findSet lives privately in the run command's file and returns a pointer, but remove and edit probably want the catalogue position. So I'm replacing it with a shared findSetIndex returning -1 when there is no match, and runSets then looks up the set by that index. For numeric words I also require fewer than 10 digits and a non-null entry. Tests should cover a valid index, a case-insensitive name, an out-of-range index, a null slot, an over-long digit string, and the globals being cleared after the session ends.